On its very first start, the program always comes up in its default language, even when the desktop runs in one of the seven languages it supports. It should speak the desktop's language then. Once the operator has saved settings, their choice must still win. Separately, the header shows a placeholder contact address and web link. It should instead say that the program is free software under GPL-3.0-or-later and how to try it without a sensor.

Today InitAll calls LoadPanelSettings, and the language it ends up with comes from the settings or the default. Nothing in this code looks at the desktop. The front end now maps QLocale::system() to a Language value, or to nullopt when the language isn't one of the seven, and passes it in StartupOptions::desktopLanguage. Here I only need to decide when to honour it. The rule is "first start", meaning no panel settings file exists yet. So before LoadPanelSettings runs, I check std::filesystem::exists on PathFromUtf8(ctx.files.PanelSettingsPath), using the error_code overload so a filesystem error can't throw. I can't ask afterwards, because loading may write the file or fill in defaults. I considered whether a settings file with no language entry should also take the desktop's language. It should not: once settings exist, their language or the default holds, as the comment says. I also bounds-check the value against 0 and kLanguageCount, even though the mapping only yields 0 to 6. After setting ctx.state.Language, I push it to Ctrl::LanguageSelector so the control matches the state.

The header change is just a swap: kInfoContact and kInfoWebAddress give way to kInfoLicence and kInfoSimulator, at the same positions in ShowLogo. Tests should pin down several cases. With no settings file and a desktop language, the state and selector take it. With an existing file, the stored language wins. An absent or out-of-range value leaves the default.